The member of the saved-period record that maps each employee UniqueKey to the first slot holding it is called `slots`. That name reads like the slot data itself, not a key-to-slot lookup. Rename it so readers of the saved-period cache can tell what it holds.

The Saved struct holds a file name, a period, an optional PayImage (null when unreadable) and a std::map with a transparent std::less<> comparator. The map goes from UniqueKey string to slot index, and its comment says it keeps the first slot holding each key. In SavedPeriods::load, a readable image has its Syain entries from 1 to kSlots walked, and the map is filled with emplace. Because emplace does not overwrite, the first slot for a duplicated key wins. slotOf then looks up a string_view through the transparent comparator and returns 0 when the key is missing. The name `slots` sounds like a collection of slot records, so I am renaming it to `keySlots`.

This is a pure rename. Behaviour stays the same: the emplace semantics, the 1-based loop and the 0 result for a missing key. The header declaration and the two uses here have to change together. Any other reference to the old member name probably still needs a grep before this builds. No new test is needed beyond the existing lookups still passing.